When a node registers before the firmware has reported its address, the registry refuses it, because the node's "/self" data has no "href" yet. Today the node's registration starts right away, whether or not the address is known. Registration should hold off until the address is known and then begin by itself, so the node ends up registered rather than rejected.

Right now RegisterNode finds the node's record and fires ev_startup on its machine straight away. If the firmware has not yet set the node's "href" under "/self", the registry turns the node down. I want to remember that startup was asked for. Then I start only when the node record exists and the href read from the bridge data is non-empty. The href is read under TNodeDBReadLocker, using JsonExtract with an empty default. Both conditions are checked together in one place, because either one can become true later. So I call that check both from RegisterNode and from the update path, after the record is marked Dirty and given ev_update.

I clear the wanted flag before firing ev_startup, so a later update does not send startup a second time. If RegisterNode is never called, updates fire no startup. A test should cover three cases. Registering with no href sends no startup. A later update that supplies the href sends exactly one startup. Further updates send no more.

Separately, erasing a machine now cancels its awaited request, so a dropped machine leaves no pending HTTP call behind.